When a host retrieval run drops hosts that the server no longer lists, the window's host tree ends up out of step with the saved host list. Later statuses in the same run then mark the wrong hosts. The tree should show the list as it stands after the stale hosts are removed, so that per-host status markers land on the right entries.

Right now RequestHosts reports IDS_RETRIEVE_FINISHED as soon as it parses the End line. Only after the whole reply is read does it take data.mutex, call PruneUnlistedHosts (when listComplete) and save data.hosts. The window rebuilds its tree when it gets that finished status, so it can build from the list before pruning. The tree's host indexes then point into a longer list than the one the rest of the run reports on. After a stale host is removed, a later status for a.example would probably hit the wrong row.

I'll keep setting listComplete at End and move the finished report to after the pruning and saving. I'll send it after releasing the lock, in its own scope, so the window doesn't rebuild while the mutex is held. Invalid lines still report at once. A test should seed a stale host ahead of a listed one, make the later update fail, and check that the tree lists only the surviving host with the failure mark on it.